On a first start, before any dictionary has been downloaded, the program has no texts to show. Every translation lookup returns the raw key, so a technician whose machine cannot reach the update server sees things like "Atencao" or "TITLE_OK" on the error message instead of readable text. The program should ship with a small built-in dictionary that covers that first moment. While no language has been configured, it should speak the system's language, falling back to English. Separately, the language-choice confirmation should appear entirely in the language being chosen, and the application language should return once that dialog closes.

Right now, `Procura` looks only in `FLista`/`FIndice`, the dictionary loaded from disk by `LoadDictionary`, and `Traduz` answers with `item->Texto(FIdiomaApp)`. `SetConfLocal` reads "IDIOMA" from the local configuration. If that entry is empty, it falls back to PT and `TTipoIdioma::Portugues` and writes those defaults. So before the first download every lookup misses and the key itself comes back. Even with a dictionary present, the text always follows `FIdiomaApp`, which defaults to Portuguese whatever the machine's locale is.

My plan is to keep a second, built-in list, `FInterno` with its own upper-case index, filled by a new `LoadDictionaryInterno` from an embedded file. I use the same `TClassDictionaryItem::FromJson` path and keep the first index for a duplicate key, as I understand the main loader does. `Procura` uses the built-in list only when `FLista` is empty. A downloaded dictionary therefore replaces it completely instead of being merged, which keeps the behaviour easy to reason about. The test has to pin this: after `LoadDictionary` the built-in "Attention"-style text must be gone, and the key "Atencao" comes back untranslated because the fixture dictionary lacks it.

For the language choice, I don't want to change what `SetConfLocal` writes. The scanner and the program still need a stored default, so `IdiomaApp()` stays Portuguese on a first start. Instead I record whether "IDIOMA" was present as `FIdiomaConfigurado` and add `IdiomaTextos()`, which decides the display language. A forced language wins first. Next, while the list is empty and nothing is configured, I use `IdiomaDoLocale(QLocale())`. Otherwise I use `FIdiomaApp`. Reading the default `QLocale()` rather than the system locale directly lets tests drive it with `QLocale::setDefault`. The mapping is a plain switch on language. Portuguese splits on `QLocale::Portugal` into PT_Portugal, Spanish, Italian, German and French map to their own languages, and everything else, including Polish and the C locale, maps to English. The seven program languages have no Japanese or Polish, so English is the right fallback.

For the confirmation dialog I add a RAII `IdiomaTemporario` that swaps `FIdiomaForcado` with `std::exchange` and restores the previous value in its destructor. Scopes can then nest: a French scope inside a German one must give French back to German, not to Portuguese. It never touches the stored language, so `IdiomaApp()` stays unchanged. A null dictionary must be a no-op, because callers may build one without a manager. `TraduzUpper` probably goes through `Traduz`, so it should follow the forced language automatically. The test checking "STRASSE" for "acao" confirms the upper-casing of ß.

Other places need work too. The settings screen should show flag labels in their own languages and build the confirmation inside a temporary-language scope, so the title and buttons match. `CommonDialogs::ShownMessageKey` should then report the key rather than the already-translated text. The app-level test for the case with no server checks that no raw dictionary key appears among the visible labels, buttons and line edits.

In this unit file I'll add a `LocaleScope` helper that restores the previous default locale, so one case cannot leak into the next. Then come three tests. The first runs a table over German, Brazilian Portuguese, Spanish, Japanese, and German with a configured Italian language (IDIOMA_APP 3). For each row it checks `TemTextos` before and after the internal load, the translated title, `IdiomaApp`, and the replacement by the downloaded dictionary. The second is a pure mapping table for `IdiomaDoLocale`. The third covers the nested temporary scopes and the null case.